When the bridge is stopped while many polling workers share one silent device, each worker's thread still does the exchange it is waiting its turn for before ending. With many workers that is a burst of pointless 10 ms timeouts after the stop. Once a stop is asked, no new exchange should start, so shutdown takes about the same time however many workers there are.

Today the shutdown test in this file accepts that, asked to stop together, each worker's thread ends after at most the exchange it waits for: about N exchanges, plus those from the run loop's last 100 ms pause. Its bound of kWorkers * kWorkers / 8 only catches the older failure where workers stop one by one and each waits behind all the others, about N * N exchanges. With 40 workers that bound is 200, so a thread that still does its waited-for exchange passes easily. I want the stop to cut in before the turn is taken: a thread that wakes to find the stop asked returns without sending anything. The exact place where the turn is taken still needs a look.

After the signal the device should then hear only the exchanges of the run loop's last pause (10 at most) and the one already in progress, which cannot be interrupted. I tighten the bound to kWorkers / 4 and raise kWorkers to 120, so the limit is 30. That is well above the roughly 11 expected, but far below the 120 extra that one exchange per worker would add. Counting datagrams at the device is steadier than timing the exit. The test should still check that the exit code is 0 and that the last line is kStopped.